The monitor's poll runs on the user-interface thread and blocks the window during every console exchange, including the deliberate pause before a kick. We want the poll and the player actions (Kick, Ban, Dump User) to run off the window's thread. That work must be stoppable between exchanges, so stopping the monitor or closing the program does not wait for a whole poll. Each notable moment also needs to reach whatever keeps a log or history. That covers a poll ending with its player and kick counts, a kick, a refusal for an immune player, a ban request from the server, and a stored ban.

Today TMonitor does everything inline. RefreshServer calls ReadPlayers, which asks for "status" and checks each player line, and then ReadServerInfo. SendCommand, the clientban query in PollClientBan, the QueryVariable calls that look up the next map, and the pause(KickPause) inside KickPlayer all block the caller. The player-action handlers also do part of the console work themselves. Ban calls data_.BanPlayer and then the kickPlayer hook. Dump User builds the open-quoted dumpuser command and shows the reply. Nothing reports what happened in a structured way. The caller only sees the returned string and the status box.

The goal is to move this class onto a monitor engine's thread, which probably means it lives beside a new engine object. Moving it is only half the problem. A long poll has to be cut short when the user stops the monitor or closes the program. TMonitor only talks to the window through MonitorView, so I'll add a hook, BeforeExchange, that runs before every exchange with the server and before the kick's pause, and that may throw. The engine can throw its own interruption type there and quietly swallow it in its Run wrapper. The existing catch blocks in RefreshServer and ReadPlayers already call RefreshActionMenu and EndPlayerRebuild before rethrowing, so an interruption leaves the view consistent.

I'd rather use a hook than an interrupted flag that TMonitor polls itself, because the flag's meaning belongs to the engine. The hook needs a call inside SendCommand and explicitly before PollClientBan's QueryVariable. It also needs one inside the next-map readVariable lambda, since those go straight to rcon_ rather than through SendCommand, and one just before pause. The kick's "say" goes through SendCommand, so it is already covered. A stop asked for during the pause then takes effect before clientkick. The recording order stays as it is, so data_.RecordEvent for the kick still happens only after the server takes it.

For reporting I'll add a MonitorEvent passed through a defaulted virtual ReportEvent. A Poll event gets the player count and kicks_. To get the count, ReadPlayers now returns plan.playerLines.size(), and kicks_ is reset at the start of RefreshServer. BanRequest goes out after clientban is reset. A Refusal or Kick goes out from KickPlayer, where the event is built as Refusal and turned into Kick once the server replies. Both the automatic server-request ban and the admin ban should report BanStored, so I'll route both through one StoreBan helper. I'll also move Ban and Dump User into TMonitor as BanAndKick and DumpUser, so the handlers only call hooks and the console work runs on the engine's thread. BanAndKick keeps "store first" because the ban should hold even if the kick throws. DumpUser returns the reply along with the closed-quote title.

Edge cases need care. An interrupted or failed poll must not report Poll, because the report only comes after the try block succeeds. Immune players still go to RecordEvent as a Refusal, and they still return the refusal text the caller shows. A kick that throws must not increment kicks_. The defaulted hooks keep other MonitorView implementations compiling.

Tests should cover several things. A view whose BeforeExchange throws stops the poll before any further command is sent. A view that throws during the kick's pause means no clientkick is sent and no Kick is recorded. A poll with N player lines and one kick reports players N and kicks 1. A pending server ban reports BanRequest, then BanStored, then the kick. BanAndKick stores the ban even when the kick fails. DumpUser sends the open-quoted name and titles it with a closing quote.